When several inputs are counted on more than one thread, each input is looked at twice: once to check the names and total the bytes for the progress line, and again when the parallel count decides how to split it. The two looks can disagree, and the work is done twice. The parallel count should use the single look taken before reading, so the check, the total and the split all agree. Separately, input from a pipe is slow on several threads, because each small read is handed to the counting thread on its own.

Today `CountInParallel` takes only the names. Its `PlanOf` looks again at each one. For a named file it calls `fs::is_regular_file` and `fs::file_size`. For standard input it asks `ShellInput::StandardInput().AsRegularFile()` for the position and size. It also sets `readBefore` for a second "-" by tracking a `standardInputPlanned` flag through the loop. Before that, the caller's `CheckInputs` has already walked the same names to find missing files and folders and to total the bytes for `ProgressLine`. The two walks use different calls, so they can see different things. A file could change between them, and the rule that a repeated "-" counts as nothing is written out twice.

The fix is to pass down what was learned the first time. The check now returns one record per input: its name, the byte range of a regular file as a `FilePart` (begin and end, because standard input may already be part way through), and whether it is a standard input that was named before. `ParallelCount` takes those records. `PlanOf` only decides how many parts to use, with the same clamp of size over `smallestPart` between 1 and `jobs`. It splits only when the bytes are known and the input was not read before. `CountPart` and the failure message then read the name, the range and `readBefore` from the stored record. I could keep `PlanOf`'s own look and drop the caller's, but the caller needs the total before counting starts, and only one place should decide what counts as a regular file. So the filesystem code leaves this file, and `<filesystem>` and the `fs` alias go with it.

A case to think through is a name that was not a regular file when it was checked, or that became a folder afterwards. With no bytes it is read as a stream, one part. `ShellInput` may now refuse a folder only at its first `Read` rather than when it is opened. The failure should still be raised for the first failing input in order, with `current` set to its name from the stored record. A second "-" still gives an empty `PartTally` that is marked done. `plans_` holds copies of the records, and I reserve it up front because it grows in step with the inputs.

The second problem is in `ReadWhileCounting`. Each read from a pipe returns only a few pages. Every piece is handed over as soon as one read returns, so each small read wakes the counting thread. I'll keep calling `Read` into the same piece until it is full or a read returns zero. A short piece then means the end of the input, as a zero read did before. If a read throws part way, the exception is kept as it is now. What happens to the bytes already gathered in that piece is worth a look in the hand-over code.

Other places change with this. The header now declares `CountInParallel` over the checked inputs and includes their header. The caller runs the check once, before it sets up `ProgressLine`, and passes the total of that list to the progress line and the same list to the parallel count.

For tests, the report comparison should build its inputs through the real check and still match the one-job report at several job counts. The failure test should build records by hand, with a folder given no bytes where a file once was, and assert that `current` names the folder. A test with a pipe as input would confirm that the filled pieces still give the same counts.